The scheduler tests build their schedule tables as full grid widgets, so they need a GUI application. The scheduler itself only reads table data. The tests should work on the plain table data and run without a GUI.

Today the fixture makes each schedule table as a SpreadGrid. It sets it up through the widget's cursor and block-mode calls, and the tests write cells through grid.cells(). The scheduler header now says it reads the tables' data as a SpreadModel and needs Qt Core only. That is why the fixture moves to SpreadModel. It sets column default formats, ticks the weekday boxes 3 to 9 with "1", and takes cell writes straight on the model. In this test, the fault case that puts text into row 1, column 3 calls setCellText on the model directly, and the include of SpreadModel.h goes because the fixture header now brings it in.

With no widget left, nothing here needs a QApplication, so QTEST_MAIN becomes QTEST_GUILESS_MAIN here and in the sibling tests. The tests that checked the grid kept its addressed row and column go away, because a model has no cursor to keep. The test still has to pin down that a bad day cell either lets "a" be sent or skips it, while "b" is always sent.